Building the per-frame trace line allocates more than it needs to. Each ball's coordinate group is assembled as a chain of string concatenations, creating a throwaway string for every piece. The trace output must stay byte-for-byte identical while avoiding those allocations in this hot loop.

Right now FrameLine loops over each ball slot up to form.NumBalls. It puts a comma before every slot after the first, then builds the group in one expression. That expression starts with "[" plus the JsonSingle of X, then adds commas, Y, XDelta, YDelta and "]". Each operator+ makes a new std::string temporary, and all of that is then copied into balls. That happens for every ball on every frame, so it is wasted heap traffic in a loop that runs a lot.

I want to append each piece straight into balls. The leading separator and the opening bracket become one append, ",[" when slot > 1 and "[" otherwise. The single characters go in as char appends. The JsonSingle results still come back as strings, but they append directly with no intermediate copy. I could reserve capacity up front, but the per-value width isn't fixed, so I'll skip that. The output has to match exactly: no leading comma on the first ball, brackets around each group, and an empty "[]" when NumBalls is zero. A test should compare FrameLine output for zero, one and several balls against the expected JSON text.